A batch run can only turn a picture into one finished button. Users want a style to be able to ask for the button's other states as well, saved together from the same run. Today the run always ends in the single button, so there is no way to get a set of states.

Today RunStyle does everything in one call. It refuses an empty picture, applies the style's background, refuses when nothing is selected, cuts out when cutOut is set, and then calls doc.MakeButton. The batch path in MakeButtonFile calls RunStyle and then saves the document. To make a set of state buttons from the same prepared picture, the caller has to stop before MakeButton. Running MakeButton and then trying to rebuild the states would work from an image that is already buttoned.

So I am splitting out PrepareStyle, which is everything up to the button and carries the same refusals. RunStyle becomes PrepareStyle followed by MakeButton, and it makes the button only when there is no refusal, so its existing callers keep their behaviour. This is better than adding a flag to RunStyle. The batch caller can call PrepareStyle, then branch on style.states between MakeButtonSet with SaveButtonSet and plain MakeButton with SaveOutput. Saving the set needs a picture writer that does not depend on the document, so Store gets a free-function form. Tests should cover round-tripping states in the style file, rejecting a non-boolean states value, and keeping the refusals unchanged through both entry points.